The test where the maintenance updater is started while the main window closes pins the database backup to a file it picks itself. It forces a fixed path into the save dialog, so it never checks the name the dialog offers the user. It also does not check what the message boxes said, so the backup could fail while the test still passes. The test should instead accept the dialog's default name and confirm that a non-empty file was written there. It should also check that the user was asked to confirm the backup and then told it succeeded.

Today the test builds a path named backup.db inside its temporary folder. Each time the look timer finds a QFileDialog on screen, it calls selectFile with that path and presses Save. Afterwards it checks that backup.db has a size above zero. The only diagnostic is the list of window titles that were asked. So the path a real user would get from the dialog's default is never exercised. The text of the confirmation box and the outcome box is never read either, which means the order "question, file dialog, outcome" is checked only by title and count.

I want the dialog's own suggested name to be what the user accepts. The test then has to learn which file was actually chosen. The file-name hook is reached through TForm1::Maintenance().saveFileName, so I can wrap it. The wrapper calls the original, records the returned path in chosen, and returns that path unchanged. The original hook gets put back by a small scope guard, so a failing QVERIFY that returns early still restores it. I prefer this to guessing the final path from the working directory, because the dialog could resolve the name against either the current directory or the folder.

The default name comes from DbMaintenance::DefaultBackupName for today's date. A file with that name may already exist from an earlier run. In that case a non-empty check could pass on a stale file, and the dialog could also ask about overwriting. So before the menu action runs, I remove that name from both QDir::current() and the test folder. One edge case remains: a run that crosses midnight could compute a different name from the one the dialog offers. That is unlikely and acceptable. If the hook is never called, chosen stays empty, so the test must check that chosen is non-empty before it looks at the file's size.

For the message text, I look up the QLabel named "MessageText" on each asked window. The file dialog probably has no label with that name, so only the two message boxes should contribute. The text is appended to said. The final assertion compares said to exactly "确定备份数据库吗?" followed by "备份成功". This pins both the question and the success outcome, and a failure message would no longer slip through. The existing QCOMPARE that asked has three entries stays in place.

The QVERIFY2 diagnostic should join the titles, the texts and the chosen path, so a failure shows what the user saw and where the file went. The backup variable and the selectFile call go away. The includes need QDir and QLabel. I should still check that the message boxes do name their text label "MessageText" and that the hook has the signature (QWidget*, filter, defaultName).